Several command classes and the parameter asker each carry their own copy of the "run this dialog, or hand it to a test hook" logic. Each also has its own string-conversion helpers. Dialog running should be centralised so tests intercept every modal dialog in one place. These duplicates should go.

Today CQtParamAsker::AskParameter builds a CParamNotFoundDialog and checks m_hook. If a hook is set, it calls the hook and reads dialog.result(); otherwise it calls dialog.exec(). CDriveCommands, CDatabaseCommands and CQueryCommands each repeat the same branch in an Exec of their own, and CQueryCommands::SetDialogHook forwards its hook to the asker. Every new class that opens a dialog needs its own hook plumbing, and a test has to know which object to hook. I'll call a shared RunDialog from the Qt layer instead, which probably holds the single hook. I'll also drop the dialogs::Q and dialogs::S using-declarations and the views/DialogText.h include in favour of qt/QtText.h.

Once CQueryCommands no longer forwards a hook, the asker's m_hook member and its setter can probably go from the header too. That still needs a look. A test should install the central hook and check two cases. Rejecting the parameter dialog should make AskParameter return false. Accepting it should fill the answer from dialog.Answer().